The main window accepts files only through its own browse buttons. Files dragged onto the window are ignored, and so are files passed on the command line. Dropped or passed files should be handled as if the user had picked them there. A piece should join the merge list the way Add would add it. Any other file should become the source. A missing file should be reported. Opening work from the shell or a file manager should not need the dialogs.

Today the Form2 constructor sets up the drive bridge, calls wireEvents, starts Timer1 with a 1000 ms interval, and focuses Text1. Nothing in that setup makes the window accept drops. The header also has no entry point for a list of paths from the command line. I want one routine that takes a QStringList of paths and handles each path in turn. A piece goes onto the merge list through the same path Add uses. Any other file becomes the source the way the source browse would set it. A path that no longer exists gets reported and is not dropped silently. Reusing the existing Add and browse behaviour keeps the results the same as picking the files by hand.

I'll keep the drop wiring in its own wireDrops method, called right after wireEvents in the constructor, so event hookup stays separate. It probably sends dropped URLs to openFiles. The main entry point also needs to pass its arguments to openFiles, and that still needs a look. I'll tidy the include order while I'm here. Tests should check that a piece and a non-piece given together are routed correctly. They should also check that a missing path produces a report and not a crash.